Today a server operator has no way to act on a misbehaving pilot while the server runs. There is no kick, ban or mute. Picking up an edited accounts file means a restart, and a ban would be lost at the next restart anyway. In a cluster, anything done on one node stays on that node. We want operator controls that work over HTTP on their own address, separate from the public status page, and are guarded by tokens from an owner-only file. A ban list should optionally survive restarts. Actions should reach every node. SIGHUP should reload the accounts. Admin activity should appear in /metrics.

Right now main builds a StatusBoard and one HttpServer for the public status routes. It sets up a SIGUSR1 handler that prints the cluster counters, starts io.run(), and after it returns stops the HTTP server. The registry has no policy hook, so nothing consults a ban list or mute state. The only cluster traffic is presence and chat. So the operator's controls have to be wired together in main: an Operator that owns the bans and is installed through registry.SetPolicy, and an OperatorDesk that carries actions out on the io thread against the server. The desk also reloads the accounts file when there is one.

I want the controls on a second HttpServer, admin_http, rather than as extra routes on the public one. The public server may sit behind trusted proxies and is meant to be reachable. The admin one defaults to a loopback address and has its own AdminLimits. Routes go on it only when o.admin is set, which options probably sets when a token file is given. Even so, I construct admin_http unconditionally and before the desk. The desk's answers may still be heading to it, so it must outlive the desk, and destruction order does that for free. For the same reason I stop it after io.run(), next to http.Stop(). AddStatusRoutes gains a pointer to the AdminCounters so /metrics can append the admin figures.

In a cluster the desk gets a share callback that calls cluster->ShareAdmin. The node's on_admin hands incoming actions to desk.FromCluster. The cluster side drops messages stamped with its own node id, so an action is not done twice. If Redis is unreachable, ShareAdmin only logs that the action holds locally. Ban persistence comes from --ban-file. Options loads the initial bans and they are moved into op.bans(). At startup I log how many bans were loaded. When there is no ban file but admin or clustering is on, I log that bans last only until the server stops, so nobody is surprised.

SIGHUP gets its own signal_set. The handler re-arms itself after each signal and calls desk.ReloadAccounts("SIGHUP", nullptr). It must not re-arm on error, and the shutdown handler has to cancel it alongside the cluster counters. Otherwise io.run() never returns. If the admin server fails to start, main prints the error tagged with --admin-http and exits 1, as the public HTTP path does. The log line brackets IPv6 addresses and reports the token count.

Tests should pin down a few things. Kill, ban and mute via HTTP with a valid token should take effect, and be refused without one. A ban should survive a restart when a ban file is set. A ban issued on one node should reach a pilot on another. Sending SIGHUP, via the test harness's new Kill, after editing the accounts file should apply the new accounts without a restart. The admin counters should show up in /metrics.